Error messages that report a bad floating-point argument, such as epsilon, maxAbsVal, bounds and maxDiff, render the number through the C library's locale-aware formatting. When the host application has set a different numeric locale, the text can change, for example by using a comma as the decimal separator. These messages should always show the value with six fixed decimals and a period, whatever the locale, and they should read the same way across all the evaluators.

Today `powerNorm` and `goldschmidtInverseSqrt` build their `invalid_argument` text with `std::to_string(double)`. That behaves like printf with `%f`, so it gives six decimals but follows the current C locale's `LC_NUMERIC`. The other evaluators (`MinMaxEvaluator`, `FunctionEvaluator`, the rest of `TTFunctionEvaluator`) use the same pattern for `requirePositive`, `inverse`, `oneHot` and the maxDiff checks. I want one shared, locale-independent helper in hebase utils that keeps the existing six-decimal shape, so the messages stay as familiar as possible. Writing a local `ostringstream` with an imbued classic locale at every call site would repeat itself and drift over time. The `<cstdio>` include is probably not needed here any more, so I drop it and add the new header.

Only doubles change. Integer `std::to_string` calls, such as the position indices in the `oneHot` messages, stay as they are. Tiny values like `1e-9` will still print as zeros at six decimals; that matches today's output and is a separate concern. A test should set a comma-decimal locale, trigger `powerNorm` with a non-positive epsilon, and check that the message contains a period-formatted six-decimal value.